The demo server exposes routes for analysis, the app, companies, financials and markets, but nothing for accounts. Clients need account endpoints to exercise account-related flows against the demo server. Those routes should be registered along with the others whenever the server starts.

This header lays out the convention. Each area of the API declares a function taking a DemoServer reference and registers its routes in a file of its own. addAllRoutes then calls each of those functions in turn: addAnalysisRoutes, addAppRoutes, addCompanyRoutes, addFinancialRoutes, addMarketRoutes, and probably a few more. Accounts have no entry, so no account route gets registered.

I'll follow the same pattern. I'll declare addAccountRoutes next to the others and call it from addAllRoutes, placed after addAppRoutes. Registering account routes from some other area's function would break the one-file-per-area rule the comment states. The definition lives in its own source file, and that file must be added to the build, or the link fails. I still need to check whether any account paths clash with routes that already exist, since registration order might matter for overlapping patterns. A test should start the server through addAllRoutes and confirm that an account endpoint responds rather than returning not-found.